Opening a file is slower than it should be because the CX decompressor reads its input one bit at a time. Superblocks and bucket descriptor blocks go through this decompressor on every open, so the per-bit cost adds up. The bit reader should deliver bits much faster while keeping its outward behaviour. Decompressed output must stay identical. The offsets reported in truncation and corruption errors must still point at the byte holding the next unread bit. Running off the end must still fail cleanly, including for inputs shorter than eight bytes.

Today LsbBitReader keeps a byte index and a bit index. Its bit() reads one bit out of data_[byte_] and advances, and bits() loops up to count times over bit(), checking for the end on each one. So a 24-bit read means 24 bounds checks, shifts and ORs. skipBits() moves the position arithmetically and never checks it against the data, and byteOffset() returns byte_. cxDecompress calls skipBits(3) to pass the stream type and then reads everything through bits() and bit(). Because superblocks and bucket descriptor blocks pass through here at every open, this inner loop is worth making cheap.

I want a 64-bit window that holds unread bits with the next one in bit 0, a count held_ of how many are valid, and next_ for the first byte not yet loaded. bits(count) then becomes a mask, a shift and a subtract whenever held_ is at least count. It refills only when that fails, and bit() simply calls bits(1, ...). When at least eight bytes remain, the refill does one little-endian 64-bit load shifted left by held_ and ORed in. It then advances next_ only by whole bytes that fit, (63 - held_) / 8, and sets held_ |= 56. Since held_ is below count, which is at most 24, held_ comes out as 56 plus held_ % 8. Any bits loaded past that are the correct next stream bits, so reloading them later ORs each bit onto itself, and I avoid tracking partial bytes. Near the tail, with fewer than eight bytes left, the refill adds single bytes until count bits are present or the data runs out.

On failure I clear the window and held_, so the reader stands at the end. next_ is already at data_.size() then, and byteOffset(), which is next_ minus held_ rounded up to whole bytes, gives the data size. That matches the old reader, which also sat at the end after bit() failed. For a successful read, byteOffset() still names the byte containing the next unread bit, which is what where() feeds into the Truncated and Corrupt errors. The count range must really be 1 to 24. Zero would make the mask arithmetic degenerate, and larger counts could overflow the window together with held_, so the comment should state that range.

skipBits no longer fits this model, and nothing but the header skip uses it. I'll drop it and read the 3 header bits with bits(), discarding the value because the type was checked earlier. That read can only fail on input that the earlier check should already have rejected, so ignoring its return is deliberate and I'll say so with a void cast and a comment. I still need to confirm that no other code in this file calls skipBits.

Tests should pin down that decompression output is byte-for-byte unchanged across a range of inputs. They need to cover streams shorter than eight bytes, exactly eight, and lengths that cross the switch from the 64-bit load to the byte-by-byte tail. Reads should straddle a refill while held_ is nonzero. Truncated streams must fail with the same reported offset as before. Corrupt streams should report offsets that still land on the byte being decoded.